Two parts of the cue sheet handling each carry their own copy of the same small pieces. One reads a sheet's text, capped at a size limit and with a UTF-8 byte order mark stripped. One decides which characters separate the words of a line. One turns a name from the sheet into a single printable line for error messages. Today nothing keeps the copies in step. If one changes and the other does not, the sheet reader for playback and the one for ripping will quietly disagree on the same file. I want one shared behaviour used by both.

The file I'm working in has its own anonymous-namespace helpers. Printable replaces control bytes below 0x20 and DEL with '?'. IsBlank treats space, tab and carriage return as word separators, as libcdio reads them. ReadSheet opens the sheet in binary, reads it in 4096-byte pieces until kMaxSheetBytes is reached, and drops a leading EF BB BF. Another file, the one that opens a sheet for ripping, has near-identical copies. Its ReadSheet does the same capped, BOM-stripping read and then splits the text into lines. It also has its own kMaxSheetBytes of 1 << 20. Nothing ties the two together, so a fix to one is easy to forget in the other.

I'll move the three pieces out of the anonymous namespace into public functions declared in the shared header: ReadCueSheetText, IsCueBlank and CuePrintable. Their definitions go here, next to IsCueSheetPath. The ripping file then drops its copies and its own kMaxSheetBytes. Its ReadSheet keeps only the line splitting and calls ReadCueSheetText for the text. I'm not passing a function pointer or templating the reader. Both callers need exactly the same bytes, so a plain shared function is the simplest fit. The word-splitting functions stay separate, Keyword and FileName here and Words there, because their quoting rules differ. Only the blank test is shared.

Every caller in this file switches to the new names: CueSheetNeedsCleanCopy, ReadCueCdText, FindCueDataFile, TCueLinks::Make, and the error messages about a missing data file, a data file that is a folder, or a sheet spread over several files. The bodies are copied unchanged, so the behaviour should not move. That includes the loop that stops once text.size() reaches the limit and the BOM check with compare(0, 3, ...). kMaxSheetBytes still has to be visible to the new ReadCueSheetText here. It is probably already defined in this file's namespace, but I should confirm that. I also need to make sure the definitions are not inside the anonymous namespace, or the ripping file will fail to link.

errno handling needs a check. FindCueDataFile and Make clear errno or read it after a failed open, and report strerror with EIO as the fallback. Moving the open into a shared function does not change that, because the ifstream constructor is still the last thing to run before returning false. The header comment says "at most 1 MB", which matches 1 << 20 only if this file's constant has the same value. I'll check that when I look at the constant.

Edge cases stay the same: an empty file, a file that is only a BOM, a file without a trailing newline, and one larger than the cap, which is truncated quietly rather than rejected. CuePrintable takes its argument by value and returns the modified copy, as before, so the callers that pass file.string() or a word are unaffected.

Tests should pin the shared behaviour directly. A BOM-prefixed sheet should come back without the BOM. An oversized file should yield exactly the cap. A missing path should return false. IsCueBlank should accept space, tab and CR and reject newline and other characters. CuePrintable should map 0x01, 0x1F and 0x7F to '?' and leave 0x20 and high bytes alone. A test that rips and plays the same BOM-prefixed, tab-separated sheet would show that both paths still agree.